Recordings from the live program pick their format only from the name. A ".flac" name gives FLAC, and every other name, including ".aiff", ".ogg" or a typo, silently gives 32-bit float WAV. A recording also cannot go to a device or a FIFO. Recordings should be created the way the renderer creates its output: the type comes from the extension, an unknown extension is refused as a usage error, and non-regular targets are accepted.

Today `recordingFormat` takes the path string and checks it with a local `endsWith`. A ".flac" name maps to `OutputFormat::kFlac`, and anything else maps to `kFloat`. `RingRecorder` passes the raw path and that enum to `AudioWriter`, which writes through a temporary file renamed into place. The renderer now works differently. It describes its output as an `OutputTarget` from `examineOutput`, chooses a libsndfile format word through `chooseOutputFormat` in audio_format.h, and writes through an `OutputFile`. `AudioWriter` now takes a target and an int format. The old enum and `PendingFile` go away, so the recorder has to move over anyway. Moving it also fixes the silent fallback to WAV. I am not keeping a separate extension table here. I make `recordingFormat` take an `OutputTarget` and return `chooseOutputFormat(target, "", Encoding::kDefault)`: there is no explicit format string, and each type keeps its own default encoding. A small `openWriter` helper builds the writer from the target, so the constructor initialiser stays a single expression.

`checkWritable` in the live program needs to follow. It should examine the path and call `recordingFormat` so that a bad extension fails early with kExitUsage. It should probe with an `OutputFile` only when the target is a regular file, since opening a FIFO would block waiting for a reader. The header comments need to describe the new errors. Tests should pin down: ".flac" still gives FLAC, no extension gives float WAV, another known extension gets its own type, and an unknown extension throws kExitUsage naming the file.